The asset generator produces sounds, a boxing bell and a default web avatar, but no icon for the desktop application. The window and any desktop launcher fall back to a generic icon, which makes the app hard to pick out in a taskbar or menu. I want the generator to also write a small square icon, a round badge with transparency outside it, whose picture reads as a count of things at small sizes. It should be generated like the other assets, not hand-drawn. The run should still report failure if the icon cannot be written.

The generator's main builds every asset procedurally and folds each result into `ok`, so a single failed write makes the program exit with 1. Images are written through `save`, audio through `writeWav`, and the existing helpers `clamp01`, `mix`, `channel` and the `Rgb` type already cover per-pixel colour work. The icon fits that same pattern: a function that returns an `sf::Image`, which main then saves under a new `icon` directory. That directory probably does not exist yet, so main has to call `create_directories` with the shared `error` code before the save. A failure there is not checked separately, because a missing directory will make `save` fail and clear `ok` anyway.

For the picture I draw a tally mark at 64 by 64: four vertical chalk strokes crossed by a red diagonal, on a slate disc with a silver rim. A tally says "count" better than a digit or glyph, and it keeps its shape when scaled down. I prefer computing soft coverage per pixel over drawing crisp shapes. Coverage falls off as distance approaches radius 31 for the disc edge, and 2.6 or 2.8 for the strokes measured from a segment, which gives cheap antialiasing without any supersampling. Pixels whose coverage is zero or less are skipped, so the area outside the disc stays transparent, and coverage becomes the alpha at the rim. I take the maximum over the vertical strokes, not the sum, so that overlapping falloffs never exceed full chalk.

The segment-distance helper divides by the squared length of the segment. Every segment here has nonzero length, so that division is fine. A test should check that the file is a 64 by 64 PNG, that its corner pixels have zero alpha and its centre pixel is fully opaque, and that the program's exit status turns nonzero when the icon cannot be written.